When serial-number or fill data falls outside the area, the refusal gives only the image's valid range, for example 0x00000000 - 0x003FFFFF for flash. That range is far larger than the selected chip actually holds, so the operator cannot tell which addresses the part really has. The refusal should also state the chosen chip's own flash or EEP data range, for both areas, whenever the part has such a range.

Today PlaceSnData builds its refusal from the requested span and the image span. For flash that is base through base + FlashImageSize - 1. For EEP it runs from the start through start + EepImageSize - 1, clamped to 32 bits. Both image sizes are generous buffers rather than the device's size, so the message tells the truth about the image but not about the chip. The chip's real bounds are already in CurChip: FlashStart/FlashEnd and EepStart/EepEnd. I want to append them as a second sentence, " The chip's flash: …" or " The chip's EEP data: …", and reuse RangeText so the format matches. The existing first sentence stays as it is, so anything matching on it still works.

The append belongs in a small helper that returns an empty string when the range makes no sense. That covers a start of NoEepAddress and an end not above the start. The guard matters for EEP, because a part without EEPROM carries 0xFFFFFFFF bounds. That path probably already returns its own refusal earlier, but the helper should not depend on it. I cast through RangeText, which truncates to 32 bits, and that is fine for these fields. Tests must be updated to match. The gtest case needs the full EEP string with the chip suffix. The Qt fill-dialog cases need to check that the flash and EEP suffixes appear after the image range.